The estimate of what is left of the approach in the measurement's average is off, and the figure the tracker reports can disagree with its own settled verdict. It assumes the first measurement reading comes a cycle after the last settle reading, but it follows at once, so the leftover is understated. Separately, the reported leftover is worked out again from each series alone and can differ from the judgement Settled used. Both the verdict and the reported figure should give the same, correctly timed value.

MeasuredShare averages e^(−i/τ) over i = 1..N, as if the measurement began one cycle after the last settle reading. In fact its first reading comes right after, so the sum has to run over i = 0..N − 1. The old range drops the largest term and understates R in a way that lets a window pass early. The header's description of R needs the same correction. The test helper Ahead and the leftover sum in the start-of-approach test use the old range too and must change with it, or they will check against the wrong target.

LeftOfApproach currently calls JudgeSettling again for each followed series, using only that series' own model. Add may judge a series with the approach another series showed arriving, so the reported |R| + 2·se(R) can differ from the judgement that set settled_. It also repeats costly work on every call. A second recomputation that copies Add's logic could drift again, so instead I store the value as Add finds it, in an array left_ indexed by each series' place in [U1, U2, U3]. In each Add, just before the check for usable readings, I reset it: 0 for series not followed and NaN for followed ones. That NaN stays when the readings are not usable yet. Inside the loop each series gets j.change when it settled or the change is positive, and NaN otherwise. LeftOfApproach then just returns the stored array. A test should check that for a weakly moved series LeftOfApproach agrees with the judgement Settled rests on, and that R counts the first measurement reading with no delay.